The test sources are not formatted to the project's formatter style. Brace-initializer loops, wrapped parameter lists, macro bodies and short switch cases don't match what the formatter produces. Running it therefore churns files and hides real edits in noisy diffs. The wanted outcome is for these sources to match formatter output exactly, with no change in behaviour.

In the PrognozRefusesPeriodsOutsideItsRange test, the range-for over the Case initializer list is hand-wrapped. Its continuation lines are aligned under the opening brace, and the eight cases are split two, two and four across the lines. The formatter instead breaks after the colon, indents the braced list on its own line and packs the cases up to the column limit. The same kind of drift shows up elsewhere: the JurikAverage tests, the bad-input sweep's switch cases and lambdas, and the GridFn alias and DIGEST_OTHER_ENTRIES macro in the loader. So I am reformatting all of them in one pass rather than patching this loop by hand.

This is whitespace-only. The Case values and order stay the same: -1, INT32 min, kMax and kMax - 9 expect ZENTRIK_ERangeError, while kMax - 10, 0, 189 and 190 expect ZENTRIK_OK. The loop body stays the same too. No new test is needed. The check is that the existing suite still passes and that re-running the formatter leaves these files unchanged.